Tests that run against the real server need to read its monitor stream and check agent messages for nan or inf numbers. Right now the frame reader rejects any frame over the agent limit, and the non-finite check is private to the match code. That leaves real-server tests unable to do either job.

Today TakeFrame rejects any length above kMaxAgentFrameBytes (8192) as Oversized. That suits agent messages. The real server's monitor stream, though, carries the whole scene in one frame, so a reader of that stream would probably hit Oversized on nearly every frame. I'll add a maxBytes parameter that defaults to kMaxAgentFrameBytes. Existing callers keep their behaviour unchanged, and the monitor readers can pass a larger limit. The comparison stays len > maxBytes, so a frame exactly at the limit is still accepted. I prefer this to raising the constant, because a bigger constant would loosen the cap on agent frames too.

The non-finite check lives as HasNonFinite in the match code. I'll move it into the framing code as HasNonFiniteNumber, declare it in the header, and switch the match's HandleFrame over to it. The logic stays as it is: it cuts out the first "(say ...)" clause up to its first ')', lowercases the rest, and searches for "nan" or "inf". It only strips the first say clause, and a say text with a ')' would cut things short. Tests should cover a frame just over the default limit, a larger explicit limit, and a say text spelling NaN that must not trip the check.